The loan repayment calculator sometimes shows stale results. When a schedule stops with "Tilgungsrate ist zu klein", or a calculation is refused at its start (for example with a repayment period of 0), the remaining-debt field and the interest and total lines can still show the previous calculation's values beside the new schedule or an empty table. That reads as a real result.

With very large amounts, results can also be cut off. This happens at the window's smallest size, or after the user clicked into the result field and pressed End. Every result field and line should show its whole text.

Today `TilgungBerechnen` writes all four fields through `setTextFromStart`. It sets `lbZinseG` and `lbGesamt` only when `r.zeilenGesetzt` is true. So a calculation that produces no summary leaves the old interest and total lines in place. The remaining-debt field follows `r.restschuld`. I still need to check what a stopped or refused run puts there, and whether the refused path reaches these writes at all. A test will settle what the user sees.

The lines should always reflect this run. I'll write them unconditionally through a helper that also handles layout, and set the label the same way in `Voreinstellungen`. An empty interest line and a bare "Gesamt:" are the honest state after a refusal.

For width, the other calculators are moving away from cutting long results at their end. Instead the window grows so the field fits its text, and a window-adjusting call runs after each calculation. I'll do the same here.

The End key is the subtle case. If the user put the caret at the end of `edRestschuld` and the next result has the same text, a plain set may leave the view scrolled, probably because the text did not change. So the sought field and `edRestschuld` get a result-setting path that always scrolls to the start. The other fields are inputs, and they keep `setTextFromStart` so the user's caret is not moved.

The first test should run the default calculation and confirm a remaining debt of 1.690,12. It then types 100 as the rate and recalculates. I expect exactly one message, "Tilgungsrate ist zu klein", the rate field tinted `colorFromBgr(0xCCCCFF)`, the last row's column 6 reading 12.511,34, and an empty remaining-debt field. Next, 3.000,00 restores 1.690,12. Then a period of 0 must leave:
- the remaining-debt field empty,
- `lbZinseG` empty,
- `lbGesamt` at "Gesamt:",
- the grid at two rows with cell (6, 1) empty.

Clearing the message sink before that second part keeps the counts clean.

The second test fills in huge amounts: 999.999.999.999.999,99 as the loan, 9.999.999.999.999,99 as the rate, 99 years, with interest payment checked. It clicks into `edRestschuld`, presses End, and calculates. It asserts the result is longer than 20 characters. Then it resizes the window to `minimumSize()` and waits a tick. Each of the remaining-debt, loan and rate fields must pass `GanzSichtbar`, and both labels must be at least their `sizeHint` width. Repeating the click, End and calculate must still show the result whole, which covers the unchanged-text case. These helpers come from `support/sichtbarer_text.h`, which the test file now includes.